Reading a data tag does not round-trip its fields. A field written as "d-->e" comes back as "d-- >e" because the writer's break-up of the end marker is never undone. Readers should get back exactly the text that was written (trimmed), so stored values survive a write and re-read unchanged.

Writers pass every field through tagField(), which replaces "~" with "-" and breaks up "-->" so that no field can split a record or end it early. On the reading side, tagValues() splits the record text on "~" and only trims each middle part, so the broken-up marker stays in the value. The existing test pins that behaviour by expecting "d-- >e". The fix belongs in the reader. I will pass each part through an inverse, untagField(), before trimming, so that the markers tagField() broke up become whole again.

The "~" to "-" replacement loses information, so "b~c" still reads back as "b-c", and the test keeps expecting that. I should check how untagField() treats text that legitimately contains "-- >". The header comment in the other file needs to say that values come back with the markers whole again. The test should expect "d-->e" and keep the empty-field, trimming and malformed-tag cases.